Model files record each face's texture by name, but in memory a face holds a handle issued by the renderer device. Today the model file reader and writer never consult the device, so written files carry empty texture names and loaded faces get no meaningful handle. Saving and reloading therefore loses which texture each face uses. The writer should store the name the active device gives for a face's handle, and the reader should turn a stored name back into the device's handle. Both should still work sensibly when the handle or name is unknown, or when no device is installed.

As things stand, the model file tests expect an empty texture name in every written file, even for models built with texture handle 0. That matches what the code does now: the writer puts out "" and never asks the device what the handle means. On the read side the stored name is not mapped back into the renderer's handle space. The comment on V_TexMapping already says the face holds a device handle while files hold the name. So the translation between the two is simply missing, and a save/load round trip drops texture identity.

The fix is to go through the currently installed raster device in both directions. When writing a face, the writer asks the device for GetTextureName(handle). When reading, it asks GetTextureHandle(name). I want the lookup to go through whatever device the scoped installation mechanism has in place. I do not want a name table kept inside the model code. The device already owns the handle space, and a second registry would only drift from it.

The edge cases need exact rules. The "no texture" handle, 0xFFFFFFFF, must not be sent to the device at all; the writer emits "" straight away. A handle the device never issued, such as 7, is passed through, and the device is free to answer "". With no device installed, the writer writes "". When a device is installed but does not know a name, the reader stores 0xFFFFFFFF. With no device, the reader falls back to 0 and must not count that as a read failure. The no-texture constant currently sits next to the face types in the model header as kV_NoTexture. It probably belongs with the device interface instead, since that is where the handle space lives. I will move it there and check that every user of the old name still compiles.

For the tests, every reader and writer test needs a known device, so I am turning them into fixture tests. The fixture installs a RecordingRasterDevice through a ScopedRasterDevice guard and preloads "Wood" as handle 0 and "Stone" as handle 1. The existing expectations then change from "" to the names those handles now resolve to. The two-part models built with handle 0 write "Wood". The one-part model moves to handle 1 so that it writes "Stone". The hand-built "Amazon" file with part names now carries "Wood" too, so its bytes stay consistent with what the writer produces.

The new tests need to pin down the call traffic as well as the bytes. Writing the one-part model should leave exactly one recorded call, "GetTextureName(1)". Writing with the no-texture handle should leave no GetTextureName calls. Writing handle 7 should give an empty name. A nested ScopedRasterDevice(nullptr) should also give an empty name.

On the read side, the level-4 hand-built file names "Stone", so reading it should give handle 1 and exactly one GetTextureHandle("Stone") call. Reading it under a fresh device that knows no names should give 0xFFFFFFFF. Reading it with no device should give 0, and ReadFailed() must stay 0.

The truncation and bad-count tests keep their logic. They just run inside the fixture now, so a device is always present unless a test removes it on purpose.